The UTF-16 substring search in `ContainsText` and the printable-ASCII block scan used by the text reader both turn vector compare results into positions in a roundabout way. They copy the compare vector into 64-bit words, test each word for zero, and divide trailing-zero counts by the lane width in bits. This is hard to follow and repeats the same fiddly pattern in two places. I want both scans to get their candidate positions from a compact per-byte hit mask, with exactly the same results as today.

Today `hits_at` compares eight 16-bit lanes at `pos` against the first unit of `wanted` and at `pos + tail` against its last unit, and returns the lane mask as a vector. The loop handles a block of two vectors by copying both into four `uint64_t` words and skipping the block when all four are zero. Otherwise it walks each word: it takes `__builtin_ctzll / 16` as the lane, adds `kUnitsPerWord * word`, compares the full needle there, and clears a 16-bit field. That is a round trip through memory plus per-word index bookkeeping for what is really "give me the set lanes in order".

I'd rather use the byte-mask helper in vector_mask.h, which the reader's `PlainAsciiInBlock` is also moving to. I'll cast the lane mask to `ByteVector` and call `VectorMaskBits`, which gives one bit per byte. A matching 16-bit lane is all ones, so it sets two adjacent bits. Putting the second vector's bits above the first, shifted by `2 * kVector`, gives one 32-bit value per block. The lane is then `__builtin_ctz(bits) / 2`, the candidate is simply `pos + lane`, and `3u << (2 * lane)` clears that lane. A zero mask skips the block through the `while` condition, so there is no separate early-out. I could keep the word approach with a tidier loop, but it would still need the memcpy and the separate stride arithmetic, and it wouldn't share anything with the byte scanner.

Some details need care. The shift binds tighter than `|`, so the second vector lands in bits 16 and up as intended. I need to check that `ByteVector` is 16 bytes so the cast is a plain reinterpretation. The `text.substr(pos).find` fallback for the leftover positions and the bound `pos + kBlock <= last + 1` stay as they are. When `wanted` is a single unit, `tail` is 0 and both compares read the same position, which must still work.

Tests should place a match at every lane, especially lanes 7 and 8 across the vector boundary. They should cover a block whose first candidate fails the full compare but a later one matches, candidates whose ends match but whose middle does not, a match only in the scalar tail, and one-unit needles.